The format range that measures and draws a long document in chunks still disagrees with Qt's own layout in a few cases. Its copies' layouts keep waking the event loop and never settle. A document that opens with a list can lose or mislabel that list in the first chunk. After an edit, floating frames no longer sit beside the paragraphs they push aside. Chunk tops also drift by a fraction of a pixel, or more on devices whose logical DPI differs from the one configured. Measured and painted positions should match a plain single layout exactly, and an idle editor should stay idle.

Today each chunk copy's layout gets a TimerFilter that eats every QEvent::Timer. I meant it to stop the step timer, which would lay out the rest of the copy in ever larger pieces. But a text document layout has a second timer that fires at once, tells the new size, and stops itself only when it gets through. Swallowed, it fires again and again, so the copy never goes quiet. The editor's layout pacer already tells the two apart by the timer's interval. I want that test as a static, TLayoutPacer::isStepTimer, so both filters share one definition and the interval trick lives in one place. TimerFilter then returns true only for the step timer and lets the size timer reach the layout.

In makeCopy the first source paragraph replaces the copy's empty one, and I copy its block format whole. That format carries an object index. If the paragraph is a list item, the index names a QTextList in the source document. In the copy it points at some unrelated object or at nothing. Going by the planning rules, a chunk starts with a list item only at the document's start, so this hits exactly the document that opens with a list. I take the source format but keep whatever object index the copy's first block already has, so the list membership belongs to the copy. I won't rebuild a list by hand. Keeping the copy's own index is the smallest change that leaves every other property intact.

applyEdit replans only the touched chunks and their neighbours. That works while paragraphs are independent. Floating frames break that, because a float reaches into the paragraphs beside it, and a chunk border near it changes how text wraps. Rather than teach the planner where floats reach, I check hasFloats on the source. If there are any, I call resetChunks so the whole document is one chunk again, as the comment says. That costs speed only for documents with floats.

In topOf I compute the gap between chunks the way Qt does: the larger of the bottom and top margins, scaled to the device. Two details are off. I scale by m_dpi, but the layout works from the paint device's logicalDpiY, and those can probably differ. And Qt's fixed-point conversion truncates to 1/64 pixel rather than rounding, so qRound can land one 64th above. I switch to m_device.logicalDpiY() and to int() truncation, and fix the comment to say "cut" rather than "rounded". The guard for a zero margin stays as it is.

Tests should pin down several things. A copy's layout must stop posting timer events once its size is told, so an idle loop runs nothing further. The first chunk of a document starting with a bulleted or numbered list must show the same markers and indents as a full layout. An edit in a document with a floating frame must leave positions equal to a fresh single layout. And chunk tops must equal Qt's block positions exactly, with fractional margins and on a device whose logical DPI is not the default.